The ray catalogue wraps the shared number-format helpers in its own pass-through pair, DisplayFormatOf and FormatForDisplay, which do nothing but forward. Readers and tests meet two names for the same behaviour, and the copies can drift apart. The wrappers should go: the catalogue's grids, its display-format setup and its tests should use the shared helpers directly.

Right now raycat::DisplayFormatOf just returns FM_GetDisplayFormat, and raycat::FormatForDisplay just returns FM_FormatForDisplay. SetDisplayFormats builds the X, Z and T formats through the first one. The grid Cell code calls the second one. The test exercises both through the raycat names. Because the wrappers add nothing, I am deleting them and their header declarations. SetDisplayFormats and the grid cell will call the FM_ functions, and raycat_grids and the test will include foundation/base/number_formats.h themselves. They probably got the declarations indirectly before. I am not keeping the wrappers as deprecated aliases, because that would leave two names alive. The explanatory header comment ("%7.3f" gives "####0.000") goes with them, so the test is now the place that documents the behaviour.

The test keeps the same cases and the same expectations, just called by their real names. "%7.3f", "%6.0f" and "%5.2f" map to their hash-and-zero patterns, and "%7.3e" maps to empty. 12.3456 rounds to "12.346", and -2.5 with "######0" gives "-2". The test should keep pinning these, including the negative half case and the unreadable format, so any change in the shared helper shows up here. I still need to search for other callers of the raycat names.